The conversion test file for the r48 mode does not follow the shape the rest of the test suite expects. It pulls in the test framework and an unused standard header itself, and hides its contents in an unnamed namespace. It should match the shared convention so it builds alongside the other tests.

Right now the file includes gtest and <random> directly before its project headers. It also wraps everything inside namespace dw in an unnamed namespace, including the complementByte table and the ConvR48Test fixture tests. The test bodies probably do not use <random> at all. I expect the framework to come in through the shared support header, probably support/parts.h, as the other tests likely do, though I still need to check that. Dropping the direct includes keeps one place responsible for the test harness.

The unnamed namespace also has to go so the fixture and helpers live directly in dw like the rest of the suite. The catch is linkage. With internal linkage gone, any helper functions or fixtures could clash with same-named symbols in other test files. complementByte is constexpr, so it keeps internal linkage at namespace scope, but non-const helpers need checking. The test bodies stay as they are. The existing expectations should still pass unchanged, including scr1[0] being held at 255.